Adding to a table this program already wrote is slow for large tables. Every old row is loaded, re-added and rebuilt cell by cell, even though the new table has the same record layout and nearly every row would come out byte for byte the same. When the layouts match, the old rows should come over much faster. The result must be exactly what cell-by-cell copying produces, including rows whose numbers or deletion flag the column rules would change. Cancellation and error messages must behave as they do now.

Today `Loadtable` builds its column plans and then walks the source one record at a time. Every 4096 records it checks for cancellation. It calls `LoadRecord`, then `AddRecord` on the target, and fills each target cell from the plan: raw bytes, recoded text, or a number parsed with `StrtodC` and written with `SetFieldValueN`. That is right, but for a table whose layout is the same as the target's, most of this work changes nothing. The cost is one record read, one record write and per-cell handling for every row. On tens of thousands of rows that adds up.

I want a fast path that only applies when it cannot change the outcome. The layout counts as the same when the record lengths are equal, there is one plan per target field, and every plan maps a column at the same offset, width and type, with nonzero width. Each plan must also be either `Fill::Bytes` or `Fill::Number`. Any recoding, text handling or memo column rules the fast path out. Byte columns copy verbatim anyway. Number cells are the only place where the plan can rewrite content, and the deletion flag is the only other byte that can change.

So for each record I check whether it stands as is. The flag must be a blank or `*`. Each number cell must be entirely blank, or have leading blanks followed by a plain decimal (checked with `PlainDecimal`) that ends in the last byte, so the cell is right-aligned. Runs of such records are appended whole. Any other record goes through the existing per-column code. To share that code, I pull the row-copying body into a lambda that takes a pointer to the source bytes, and the record-by-record loop keeps using it. I could fall back entirely whenever any odd row exists, but a single badly aligned number would then cost the whole speedup, so mixing per block is better.

The table class needs two new operations: `ReadRecords`, which reads a run of whole records into a buffer, and `AppendRecords`, which writes a run after the last record. `AppendRecords` has to call `FlushRecord` first, because `copyRow` goes through `AddRecord` between runs and may leave a record pending. Blocks hold about a MiB of records, and at least one. Cancellation is checked once per block, with the same message as now. If `ReadRecords` fails, I stop the block loop and let the per-record loop resume from the same index, so the read error still names the exact record. A failure in `copyRow` or `AppendRecords` returns 0 as before, and the final `failed_` check stays.

Edge cases include an empty source, where the block loop is skipped; a block holding a single record of a long layout; and odd rows that sit at the very start or end of a block. In each case the pending run before the odd row must be written before it and the run after it at the block's end, so order is kept. A blank number cell passes as it stands, while a left-aligned one does not, because its last byte is a blank.

The test should write a table of more than one block's worth of rows, 60000 of them. It should then patch specific cells: a left-aligned decimal, an embedded blank, an exponent, a leading plus sign, an all-blank cell, garbage text, and deletion flags of `X` and `*`. These go near the start, near 38000, and on the last row. The test copies the table through `Loadtable` and compares the new file byte for byte against the old one, with only the expected rewrites applied. It should also check the header's record count.